Two tests in the TIN merge suite, AddAndSubGiveTheHigherAndTheLowerSurface and SurfaceOnTheBaseGridWithEdgesAlongBaseEdgesGivesTheHigherAndTheLower, each carry their own copy of the same oracle check. It verifies that add yields the higher surface and sub the lower one inside the other TIN, that the base is left as it is outside it, and that the plan area stays 100. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The oracle should live in one place. Both tests must keep checking exactly what they check today.

Each of the two tests builds a 10 by 10 base and another TIN, then runs add and sub. The tests then make the same checks. The planar area of both results must be near 100.0 within 1e-9. A grid of sample points also starts at x = 0.29 stepping by 0.61 and y = 0.23 stepping by 0.67, both while below 10. At each point the test looks up the base and the other elevation. If the other is not NaN, the point lies inside it, and the added result must match the max and the cut result the min. Otherwise both must match the base. The only difference between the copies is the names of the result variables: added and cut in one test, higher and lower in the other.

The cause is plain duplication. The second test was probably written by pasting the first test's loop. That copy carries the oracle's sampling constants, its tolerance and its rule for what counts as inside the other TIN. If anyone adjusts the step to keep the samples off the other's rim, they have to remember to do it twice.

I will move the check into a helper that takes the base, the other TIN, the higher result and the lower result, and both tests will call it. I am naming it expectHigherAndLower. It goes in an anonymous namespace just before the first test that uses it, which matches how a file-local test helper should be scoped. The long explanatory comment moves onto the helper, because that is where the oracle now lives. The comment keeps its note about avoiding the rim, where the result steps from one surface to the other, and it says the base is 10 x 10, since the helper hardcodes the area of 100. The first test keeps a short comment pointing at the helper. I am leaving the helper's parameters as higher and lower, not added and cut, because they describe what the oracle expects and not which operation produced the result.

I considered a gtest fixture, or a parameterised test over the two setups. The two tests are built differently, though. One uses analytic sin and cos grids, and the other uses a surface on the base grid whose edges run along the base edges and also checks the taken, added and removed change sets. A plain function that only bundles the assertions fits better than forcing a common setup onto them. I am also keeping the EXPECT macros, not ASSERT, inside the void helper. That way a failing sample still reports its x and y through the streamed message, and the loop carries on to show every bad point.

The behaviour has to stay identical. The tolerances, the starting points, the steps and the exclusive bound of 10 all move over unchanged. The NaN test for being inside the other TIN stays the same. So do the argument order and which result gets compared with max and which with min. The helper keeps relying on elevationAt, planarArea and std::isnan, along with std::max and std::min, which the tests already use. Since the helper sits above the first test that uses it in the same file, no forward declaration is needed.

No new test is needed. The proof is that both tests compile and assert the same things as before. One thing to keep in mind is that a failure now points at the helper's line and not the test's. The streamed coordinates and gtest's reported test name still say which test and which sample failed, and adding SCOPED_TRACE is an option if that turns out not to be enough.